The source files carry no licence marking, so someone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also uneven: some lines run past the width used elsewhere and others are wrapped when they would fit on one line. Every file should state its licence in a machine-readable way, and the whole tree should follow one consistent formatting style.

In this GUI file the only thing marking the licence is whatever sits outside the source, and the layout drifts. The frmNXP constructor's initializer list is wrapped onto a second line even though the whole signature fits within the column limit. The Frame(...) call in BuildSnapshotPanel overruns it. The other files show the same two problems: there is no SPDX line, lines are wrapped inconsistently, and the include order differs from file to file. I'd rather tag each file with a one-line SPDX identifier than paste the full GPL notice everywhere. It is short and tools can pick it up.

I'll let the formatter do the reflow across the tree, so the layout follows one rule and isn't fixed by hand per file. That includes putting gtest before the standard headers where other files do and sorting project includes. None of this should change behaviour. The existing tests, such as the frmQuovis geometry checks, should pass with only their formatting changed. A licence-scan or format check in CI would keep later files consistent.